The palette page and the library page each keep their own copy of the same swatch-grid logic. Each lays swatches out row by row, works out the view height, finds the swatch under the mouse, paints the cells with an outline and a selection ring, and builds its own large/medium/small radio buttons. The library page even pulls in the palette page's header to borrow pieces of this. The copies can drift apart, and a fix in one is easy to miss in the other. Both pages should share one implementation, and each view should keep looking and behaving as it does now.

Today this header defines TSwatch, TSwatchSize and SwatchPixels alongside the file and name helpers. It also holds a SwatchGrid namespace whose HitTest takes the swatch vector plus loose width and height arguments, and whose RowsBetween takes the vector plus a loose height. TPaletteModel divides ViewWidth by SwatchWidth for its column count. Its .cpp lays cells out with Left = 1 + SwatchWidth·(i % perRow) and Top = SwatchHeight·(i / perRow), and gives the view height as (count / perRow + 1)·SwatchHeight. The library side declares its own LayoutLibrary, LibraryViewHeight and HitSwatch, which its comments describe in the same terms. The palette page keeps its own outline and ring colours and a size-choice helper, and the library page reaches into that page for them.

The cause is that no single type knows "cells of this size in a view this wide". I want a small value type that holds cell width, cell height and view width, with Columns, Layout, ViewHeight, HitTest and Paint on it. It goes in its own header next to TSwatch and the size enum, so both pages can include it without the palette model or page. TPaletteModel then just builds one from SwatchWidth, SwatchHeight and ViewWidth. SwatchAt, LayoutPalette, SwatchesPerRow and PaletteViewHeight become one-line forwards, so their callers need no change. I could instead keep the free SwatchGrid functions and add more parameters to them, but then the sizes still travel separately at every call site, and painting would still need its own argument list. The size radio buttons get the same treatment as a shared widget.

Some things have to carry over exactly. Layout must keep the 64-bit intermediate arithmetic so large indexes don't overflow. HitTest must keep its partition_point narrowing, which assumes Top never decreases. The painted-rows search must still count the selected ring one pixel outside the cell. The palette's ring colour (250, 250, 250) and outline (80, 80, 80) have to stay the grid's default. The library passes white for its ring, and it passes a 1, probably the left margin, which still needs a look. The library's HitSwatch comment says the hit area reaches up to the right and bottom border columns and that the last overlapping cell wins. That may not match the palette's strictly-inside test, so I need to check both before I let one HitTest serve them.

Tests should pin a few things. Layout should put swatch i at 1 + w·(i % cols), h·(i / cols). ViewHeight should be (n / cols + 1)·h, including when n fills its rows exactly. HitTest should reject the outline pixels and accept the pixel just inside. The painted-rows range should include the row whose ring touches the exposed area. Both pages' hit and height results should come out unchanged.